The main window numbers its command buttons and its menu items in two separate hand-kept lists. The menus are also written out one item at a time, so every user command is described in more than one place and they can drift apart. I want each command (Add, Remove, Start/Stop, the move arrows, Activate, Export and Import List, About and so on) defined once, with its button and its menu item sharing that identity. The window should also be built from a single bundle of the program's parts rather than a long argument list. The window tests must keep proving the same behaviour.

Today the header has two enums. `MainControl` starts at 100 and mixes plain controls with command buttons: `kActivateId`, `kAddId`, `kRemoveId`, `kStartStopId`, `kMoveUpId`, `kMoveDownId`. `MainMenuCommand` starts at 200 with `kExportListCommand`, `kImportListCommand`, `kAboutCommand` and `kShowRunMessagesCommand`. `createWindow` builds the Lists, Options and Help popups by hand, with literal captions. Nothing ties a button to the command it runs, and adding a command means touching the enum, the menu code and the dispatch separately. The constructor also takes state, settings, a window list, a launcher and an optional `StoreProblem` one by one, then wires `core_` and `editor_` itself.

I'll make the shared `Command` enum the single source. The window gets its numbers from one rule, `CommandId(command)`, which is 200 plus the enum value. `createWindow` then loops over the menu table and the command table, placing each command in the menu it is offered in, with captions turned into wide text by `DisplayText`. I'm choosing this over keeping the enums and adding a lookup from command to id. That lookup would be a third list to keep in step, which is exactly the drift I want gone. Buttons and menu items share the number, so one `WM_COMMAND` path can serve both.

There are edge cases to watch. The remaining `MainControl` values run from 100 up to `kRunningLineId`, which is `kStatusLineId + 3`. They must stay below 200 so no plain control collides with a command id. That holds while the control list stays short, but a new control added at the end should not cross 200. In the look test, the braced lists mix `MainControl` enumerators with the `int` that `CommandId` returns. A range-for over that needs an explicit `std::initializer_list<int>`, or deduction fails. The `constexpr` rule also keeps these ids usable wherever the old enumerators were.

The construction change moves wiring into the core: `core_(parts, *this, fileDialogs_)`. The window stops being a `Prompt` and stops owning a `QueueEditor`. In the tests, the damaged-store case then builds its window from parts that carry the `StoreProblem`. The fixture probably needs a small helper that assembles the usual state, settings and fake desktop, with an optional store problem. Whether anything else constructs `Win32MainWindow` the old way still needs a look.

The run test currently reaches into `desktop.windows`: it measures its size and pops the back to mean "the oldest script ends". That ties the test to how the fake stores windows. I'd rather the fake desktop offer a count of running scripts and a way to end the oldest one. The pumping condition keeps the same meaning: end one when two are running, or when all three have started and any is still running. Every other reference moves to the command ids: clicks on Add, Remove, the arrows and Start/Stop, enabled-state checks, text checks, and menu choices for Export and Import List.

The tests should still pin down the same behaviour. Start-up shows "Start" on the Start/Stop button. Add is disabled while a run is going. At most two scripts are open at once, and they start in queue order. The status line reads "Scripts Executed:  3". A second click after finishing closes the window. The look test should keep checking positions, fonts and tab order through the new ids, so a numbering mistake shows up as a missing or misplaced control.